The project is moving to builds where QString can no longer be built implicitly from plain C string literals, so that every string's encoding is spelled out. The inline message helpers (ShowWarning, ShowError, ShowInfo, AskYesNoCancel, AskYes) still pass bare literals for their button lists, which probably breaks every file that includes this header. They need to compile under the stricter rules and behave exactly as before.

The convenience helpers in this interface build their button lists from plain char literals: {"OK"}, {"Yes", "No", "Cancel"} and {"Yes", "No"}, passed as the QStringList specs argument of messageBoxEx. That relies on the implicit const char* to QString conversion, which the stricter build probably forbids. These helpers are inline in a header, so the error would show up in every translation unit that includes it. The fix is to give each element an explicit QString type. I prefer QStringLiteral over QLatin1String or QString::fromLatin1, because it builds the QString at compile time with no runtime conversion. The newer u""_s literal would be shorter, but it depends on a Qt version I would rather not assume here.

The texts themselves must not change. messageBoxEx probably maps the spec strings onto MsgButton values, so "OK", "Yes", "No" and "Cancel" must stay byte-for-byte the same. The tests that build spec lists and string arguments from bare literals need the same treatment, or they stop compiling. A test should pin down that each spec list still resolves to its expected MsgButton: Cancel, No, OK, None for Abort/Retry/Ignore, and OK for an unknown button.